Under some system locales, the clock text shows a comma before the hundredths of a second, for example "00:01:05,30" instead of "00:01:05.30". The same goes for other numbers the program writes or reads. The clock, and every other number the program writes or reads, should always use a dot as the decimal separator, whatever the locale. Times must read the same everywhere and must match what the external tools expect.

FormatClock builds the seconds part with snprintf and "%05.2f". That format follows the current locale's decimal point, so if the process locale uses a comma, the clock comes out with one. The hours and minutes are integers and are not affected. Only the fractional seconds field needs a fixed dot.

I will keep snprintf for the "%02lld:%02lld:" prefix and hand the seconds in as a string. That string comes from a shared helper, ZeroFilledFixedText(rest, 2, 5): two decimals, zero-padded to width five, dot always. The same header gives FixedText and ReadDecimal. The percent and summary texts, the size estimate, the player's -ss argument, and the strtod/atof parsers of encoder times, bit rates and frame rates should probably all move to it as well.

A test should run under a comma locale and check that 65.3 seconds gives "00:01:05.30", that padding holds for values under ten seconds, and what a rest that rounds to 60.00 gives.